Scanning a regular file with refuse_nothing set works by scanning it once and, if a palindrome reaches further back than the stream keeps, rewinding and scanning the whole file again while keeping every digit. That doubles the work and costs memory proportional to the file. It also only applies to a single input: several regular files given together fall back to keeping every digit, or to refusal without refuse_nothing. The wanted behaviour is that a regular file, or a sequence of them, is never refused. The digits a long palindrome needs should be read back from the files as needed. Only non-seekable inputs should still keep everything or refuse.

Right now scan_inputs has two strategies. If the total size is unknown or there are several fds, it calls scan_once once, with keep_all set to refuse_nothing. For a single regular file with refuse_nothing, it records the offset with lseek, scans without keep_all, catches reach_error, seeks back and scans again with keep_all true. So a single deep palindrome throws away a full pass and forces the second pass to hold every digit. Several files concatenated never get this fallback at all, even though each one is a regular file that could be reread.

The stream scanner is gaining a read_back callback in its settings. When a palindrome reaches past the history it kept, the scanner asks for older symbols by position and rescans that round. The history can also grow. So instead of retrying, I want scan_once to take a detail::file_read_back and install a lambda that forwards (from, out) to it. The scanner then never needs keep_all for regular files, and the retry path goes away. I considered keeping the retry as a fallback, but reading back covers the same cases without a second full pass, so dropping it is cleaner.

The read-back object has to map a digit position to a file and a byte offset. Decoding is not one byte per digit: raw versus base decoding, non-digit bytes, and padding. So I feed it an index. Before each block I call history->note(reading, file_bytes, scanner.digits_fed()), but only when decoder.settled(). That keeps me from recording a point where the decoder holds partial state from previous bytes, which wouldn't be a clean restart position. file_bytes counts bytes consumed from the current input before the block in hand. It resets to zero when moving to the next fd and grows by bytes.size() after each read. The object also gets the fds, the start offset from lseek, base, raw and pad. With those it can decode from a noted point and can supply padded digits that lie beyond the files' end.

Choosing when to read back: it is only possible when the size is known, meaning every fd is a regular file, and lseek on the first fd returns a nonnegative offset. Otherwise start is -1 and I fall back to the old single call with keep_all = refuse_nothing and no history, so pipes behave as before. I use the first fd's current offset because the stream starts there and the following files are read from wherever their reading begins. Whether file_read_back handles offsets of later fds properly still needs a check. scan_options gains round_digits and history_digits, which I pass into the scanner settings so tests can make rounds and history tiny. The refuse_nothing documentation must now say regular files are never refused.

Tests should compare scan_file on small regular files, single and multiple, with tiny rounds and history, against a keep-everything scan. They should use palindromes that straddle round ends and the history edge, and cover raw, non-raw and padded input. They should check that the index reads back exactly the decoded digits at arbitrary positions, and that a pipe without refuse_nothing still throws reach_error.